The yaw-sweep test only feeds the engine ideal pinhole frames. Nothing checks that frames from a real lens with barrel distortion still track correctly once the engine is given the lens coefficient, or that they drift when it is not. I want the sweep test to also produce barrel-distorted frames and attach them in both motion detection modes, full frames and the remapped work image. With the coefficient set, positions should match the undistorted run and follow the yaw. Without it, they should move clearly away. Real phone lenses distort, so this needs coverage.

Today `sweep()` builds one static `Sweep`. It warps a noise picture through K Ry(-yaw) K^-1 plus a shift for each of `kFrames` yaw steps, with `cv::warpPerspective`. `run(planar)` sets CPU settings, starts the engine, attaches each frame and collects positions. Every frame is an ideal pinhole image, so the engine's distortion handling and the choice of motion detection mode are never exercised here.

To cover lenses I need to make frames that really carry radial distortion. I'll pass a coefficient k1 into the frame builder. A recorded pixel at normalised radius r should show the ideal pixel at radius r(1 + k1 r²). The radius is measured from the pixel-grid centre ((kW-1)/2, (kH-1)/2) and scaled by the half diagonal. That is simply a forward map into the ideal image, followed by the inverse homography into the picture. So I'll build mapX/mapY per pixel and call `cv::remap`. `warpPerspective` can't express the radial term. When k1 is zero I keep `warpPerspective` exactly as before, so the plain frames and the existing planar/semiplanar comparison stay bit-identical. The picture should be generated only once, so I'll make it a function-level static. I'll cache two sweeps, plain and barrel (k1 = `kBarrel`, 0.12). The lookup picks one by checking whether k1 is zero. Only those two values are ever used, and memoising arbitrary coefficients isn't worth it.

The centre and normalisation I choose here have to match the engine's own model for `kelvra_Vistacraft_setDistortion`. Otherwise the "corrected" run isn't really corrected. I still need to check which centre and radius scale the engine uses, and whether the remaining arguments (passed as 0) are higher-order terms. Mode 1 presumably feeds full frames to the tracker and undistorts the tracked points. Mode 0 uses a remapped work image. Both paths should honour the coefficient.

`run` gains a mode, a frame coefficient and a model coefficient, all defaulted. Existing callers keep their meaning apart from the two new setter calls. Those calls set mode 1 and distortion 0. I'm inferring that these are the engine's defaults, and I should confirm it, or the existing yaw test may change behaviour.

For the test, I compare three runs in each mode: plain frames, barrel frames with the matching model, and barrel frames with the model left at zero. Both distorted runs must decide at frame 2, so the position arrays line up. Corrected positions should stay within 0.5 degrees of the plain run. The ignored run should differ from plain by more than twice the corrected difference, which shows the coefficient is actually doing work. In mode 1 I also check the absolute yaw error against `kStep`. The expected turn for index i is kStep·(i + decidedAt − 1), and the corrected error should be under 0.5 degrees while the ignored error is more than twice that. I leave the absolute check out for mode 0. The work-image path may have its own scale or offset relative to the along-per-degree calibration, and closeness to plain already pins down the correction. Guidance should stay zero throughout the corrected run.

Edge cases. Both helpers return 1e9 when a run produced no positions, and the difference helper also does so when sizes differ, so a broken run fails loudly and doesn't pass vacuously. The remap uses BORDER_REFLECT, like the warp, so the barrel corners, which reach further out, never sample undefined pixels. Building the barrel sweep of 36 640×480 frames with per-pixel maps costs a little test time, but it is done only once because the sweeps are static.